The check "is this row inside these results" is written out by hand in many view controllers. Two of them keep private copies of a small template, and the rest repeat the comparison inline, in different orders. Consolidate this into one shared, consistent bounds check so that every controller guards row access the same way.

Today this file has a private template, holdsRow, in its anonymous helpers. It returns true only when the optional results exist, the row is non-negative and the row is below results->size(). Another file carries the identical template. Elsewhere the same test is written inline: in idsAt, duplicateTaskClicked, confirmDeleteClient, deleteClientAtRow and viewForRow. The operand order varies between these copies. duplicateIsClicked skips the negative check inline because it returned early on row < 0 just before. I want one header, included by each of these files, that holds the single template, so the local copies can go.

Moving the definition out of the anonymous namespace means it needs to be inline, or a template in a header, to avoid ODR trouble. That template form covers it. The behaviour must stay exactly the same:
- an empty optional gives false
- a negative row gives false
- row equal to size gives false

A test should pin down those three cases and the last valid index. The existing callers still need a look to make sure none relied on a different evaluation order.